The name tables and option lists (video ports, output resolutions, input timings, colour spaces, test patterns, lock modes and the rest) have no tests today. A text could be edited, dropped or moved by one place, and every saved or loaded settings file and every dialog would quietly show the wrong words. I want each table checked for its length and for every entry in order, without copying all the texts into the test. I also want lookups past the end, including the largest index, to give nothing. The settings tests should share the helpers that other test files already use instead of keeping their own copies.

The settings test file covers the conversions table, save runs and load runs, and each data function feeds a "row" index through a local RowsOf template. The name tables are used by those conversions, but only indirectly: no test says how many entries VideoPortNames or InputTimingNames holds or what they read. A shifted entry in InputTimingNames, with 117 entries, would probably pass every conversion row that does not touch it.

Copying every text into the test would make the test as long as the tables, and any intended rewording would mean editing two places. I would rather pin each table by its entry count and a digest of its entries in order. I'll use FNV-1a over each entry followed by a line feed, so "ab","c" and "a","bc" hash differently and a moved entry changes the result. The hash is a handful of lines and needs no library. A failure will not say which text changed, but the count and the tag narrow it to one table, and the text can be read in NameTables.h.

NameTable goes through QFETCH, so it needs Q_DECLARE_METATYPE. One data-driven slot with a row per table keeps the tags readable. LockModeListByInput depends on the input port code, so there is no fixed table for it. I'll build one vector that concatenates the lists for ports 0 to 15 and digest that, held in a function-local static so the views stay valid after tables_data returns. Some tables share content: OutputResolutionListFull should carry the same count and digest as OutputResolutionNames, and the rows can show that directly. Each row also checks that LookupName at index entries and at 0xFFFFFFFF returns empty, which covers the off-by-one edge and the largest unsigned index.

Other test files are now moving their shared bits into the common test support. RowsOf should become test::RowsOf there, so the three _data functions call that one, and the local copy goes away. I still need to check that the shared version adds the same "row" column and tags. The two conversion rows that passed {} as their box facts read poorly, so a named kAny says those numbers and fixed lists do not depend on the box.

In RunBox, the cell parsing in the constructor moves into a Set member. The load test's refresh lambda then calls it instead of repeating the split on "[.=]". I move the "fails" check ahead of it, so a failing refresh returns before any cell is touched. That matches today, since "fails" contains no '='. Set skips empty text, but it indexes the split parts without checking them. So I need to confirm that the refresh column holds only cell lists, "fails" or nothing. Any other text would now reach Set.

Two small cleanups go along with this. The version-text row splits its literal only to keep the '3' from joining the \xfe escape. Writing that digit as \x33 keeps the same bytes on one line. In saveRuns, the old-path variable is used only to open the file, so it can go. The tests should pin each table's count and ordered digest, the empty lookups past the end, and unchanged results for every existing conversion, save and load row.